The fuzz harnesses and a few runtime sources don't match the project's formatting rules. Their "runtime/number_text.h" includes are out of alphabetical order, and some calls run past the line limit. The style check flags these, and they make diffs noisy. The files should be brought back into conformance with no change in behaviour.

In this fuzz target for ParseReal, the include of "runtime/number_text.h" comes before "fuzz/fuzz_support.h" and "runtime/errors.h", which breaks alphabetical order within the project include block. Inside the EConvertError handler, the fuzz::Check that compares e.Message() against the expected "is not a valid floating point value" text runs on one line past the column limit. The misplaced include also shows up in the ParseInteger target, the conversion and header fuzzers, and a runtime source that includes "runtime/fp.h", while over-long calls show up in the ParseInteger and conversion targets and in another fuzzer. The fix is to reformat them the way the formatter would, not to change any logic.

I move the number_text include to the end of the block, where it sorts. I wrap the long Check after its condition, with the remaining arguments aligned under the opening parenthesis. The condition, message text and argument order stay exactly the same, so fuzzing behaviour doesn't change. Reordering these headers is probably harmless, but a rebuild will confirm that no file depended on the old include order. A run of the style check should come back clean, and the fuzz targets should still build and behave as before.